When a subtitle file is too heavy to draw and gets lightened, the user sees a problem saying it "was too heavy", but nothing tells them that some of its lines were dropped. The test for this only checks the engine's subtitle text, so it cannot tell whether the lightened file is what actually ends up on the picture, or whether the other, light subtitle beside the video is shown instead. The warning should also say that lines were left out. The test should prove, across every encoding and format case, that the lightened subtitle is the one drawn on screen.

Right now heavySubtitleIsLightened builds an engine with makeEngine(decodingOnly()). It writes 3000 cues of blurred, size-900 text, plus a small sidecar clip.en.srt made with srt("Light"). It waits for three subtitle labels and for the " was too heavy" problem. Then it checks that subtitleText() starts with the first cue's words followed by " 0" and does not contain " 2999". The data table has a "shown" column that is always the same QString as the words, so that column adds nothing.

The gap is that subtitleText() is a decoded string, not the picture. A run that passes these checks could still draw nothing, or draw the light sidecar instead of the lightened file. Lightening exists because drawing the original costs gigabytes, so what I want to confirm is the drawing itself. The test also only proves that lines were dropped by looking for the missing " 2999", and the user is never told. So I want the problem message to say that lines were left out. I still need to check where the engine builds the "was too heavy" text and add that wording there.

To make the picture readable, I'll give the two sources different colours. Each heavy cue gets magenta: \c&HFF00FF& in the ASS override block and color="#ff00ff" on the SRT font tag. The sidecar becomes srt("Light", green). Then I switch to shownEngine() and wait until inkCount(*engine, magenta) > 0. If the sidecar were the track on screen, only green would appear, so seeing magenta pins the choice of track as well as the drawing. I'm using colour rather than comparing text in the frame because the helpers already count ink by colour, and that is sturdy against font and layout differences.

This sets a requirement on the lightener. It has to strip the costly parts, the \blur80 and the huge sizes, but keep the colour. If it drops every override tag or every font attribute, magenta never shows up and the test fails. I'll look at how lightening treats tags in both the ASS and the SRT paths. The colour markup is plain ASCII, so the Windows-1252 and UTF-16 rows should carry it unchanged. The UTF-16 row re-encodes the whole script with a byte order mark, and that conversion already runs after the cues are built, so the tags go through it too.

With the "shown" column gone, the rows keep only name and words, and the header comment now speaks of the lines' words, not just the first line. I'll drop the startsWith and " 2999" checks. The problem check becomes one QTRY condition: the message holds both " was too heavy" and "lines left out", with the problem text printed when it fails. The later check that the track keeps the file's name stays as it is.

In the end the test should pin down three things for each row across dropped versus beside the video, ASS versus SRT, UTF-8, Windows-1252 and UTF-16. Three subtitle labels appear. The warning names the file and says lines were left out. The colour belonging to the lightened heavy file, not the sidecar's green, is visibly drawn within the timeout.